When the user leaves a spin edit, a number typed inside the bounds stays exactly as typed ("12.3" instead of "12.3000"). Only out-of-range values get re-shown. Leaving the edit should always show the number with the edit's decimals. OnChange should fire only when that changes the value read.

Today TSpinEditModel::LoseFocus parses the text. It calls SetValue only when the number lies below minValue_ or above maxValue_, so "12.3" keeps its raw form. A typed value with more decimals than the edit shows, such as "12.34567" or "12.7" with no decimals, is then read as typed rather than as shown. I want to always re-show the clamped value through FormatValue. SetText raises OnChange, and re-showing "90" as "90.000" should not trigger a recompute. So I need a protected ReshowText that updates the text and calls Changed(TProp::Text) without OnChange.

To choose between the two paths, I parse the formatted text back. If it reads as the same number as the typed one, I use ReshowText. Otherwise, because of clamping or rounding, I use SetText. Empty or unreadable text ("", "abc") returns early and stays as typed. The header comment needs updating. The old test expecting "12.3" to stay has to change to a table covering bounds, padding, " 7 ", rounding, decimals 0 and empty text. For each case it should check the shown text, the OnChange count, and that the value is unchanged when OnChange does not fire.